A processor's per-tick message-thread hook can run before the derived processor's constructor has finished. Hosts often construct the plug-in on their own thread while the message thread keeps firing timers, so the tick can touch members that are not built yet. The tick should only run once the derived processor is fully constructed, and a test should guard this ordering.

The base processor's Announcer timer starts in the base constructor. Its `ticks` flag starts true, so the derived `messageThreadTick` is called under `ownerMutex` on every timer firing. Nothing waits for the derived constructor, and a host's message thread can fire the timer while the derived constructor is still building the members the tick reads. The teardown side is already handled: `endMessageThreadTicks` stops the ticks first thing in the destructor. The clean answer is the mirror of that. `ticks` starts false, and a matching call that the derived processor makes last in its constructor sets it true under the same mutex.

I prefer this to delaying the timer start. The timer still has to hand on latency and changed values from the start, and only the derived tick needs to wait. Every existing derived processor with its own tick, such as RevolvaAudioProcessor, now has to make that call, or its tick will never run. The header comment on `messageThreadTick` should say the calls begin from that point.

The test builds a processor on a separate thread, and its constructor sleeps 300 ms, several timer periods. Meanwhile the main thread pumps the system message queue. The test asserts the tick never saw an unbuilt member, then resets the pointer so the destructor ends the ticks.